When the block pipeline compresses MSZIP folders, reading and compressing never overlap. Each batch is finished before the caller may read the next, so every thread sits idle while frames are read, and large MSZIP inputs gain much less from threads than LZX or Quantum inputs do. MSZIP batches should keep compressing while the next one is read. Memory should stay bounded at about one batch's worth of frames. The output blocks must stay identical to sequential compression. This must also hold when a caller submits at arbitrary points, including inside a run.

Today `Submit` leaves a batch in flight only if it ends with a whole folder and every folder in it is stateful (`FramesPerRun() == 0`). Any batch with an MSZIP folder is finished at once. When the in-flight batch's last folder continues at the front of the queue, `Submit` completes that batch first. It has to, because the next batch is planned from state that only `Complete` fills in: `framesDrained` for where the run boundaries fall, `lastFrame` for the frame a new run starts from, and `openRun` for a run cut in the middle. So an MSZIP folder larger than a batch serialises the caller and the threads.

The plan needs nothing from the compressed results. It only needs the frame count and the previous frame, and both are known when the batch is launched. So I'll count `framesLaunched` in `Launch` on the caller's thread, replacing `framesDrained` in `Complete`. I'll also keep a copy of the last frame handed over in `m_lastLaunched` and give it to the next batch as `batch.previous` when its first folder began earlier. It has to be a copy, not a reference into the earlier batch, because that batch may be passed on and freed while the new one still compresses. `lastFrame` and the end-of-run bookkeeping in `Complete` then go. Erasing folders whose last frame was passed on stays. In `RunTask`, the first frame of a batch starts from `batch.previous`, and a frame starting a new folder inside a batch starts from an empty frame. A brand-new folder at index 0 has `framesLaunched == 0`, so it also gets an empty previous.

`openRun` is the one piece of state that really depends on the earlier batch finishing. I don't want to wait for it, so I'll make MSZIP batches end between runs. A new helper, `QueueEndsCleanly`, reports whether the queue ends on a folder's last frame, or on a run boundary, where `framesLaunched` plus the queued frames of the last folder is a multiple of `FramesPerRun()`. `Ready` uses it when the last queued folder is MSZIP. Overlap means two batches can be in hand, so I'll halve the byte threshold to keep memory roughly where it was. A batch may then run up to a run past half, since it waits for the boundary. `Submit` overlaps exactly when the queue ends cleanly. It completes the in-flight batch first only when the continuing front folder is stateful, because that folder's single compressor is still in use.

Callers can call `Submit` whenever they like, not only when `Ready` says so. A batch that ends mid-run fails `QueueEndsCleanly`, so it is finished at once, and its `openRun` is in place before the next batch plans. A batch that ends mid-folder for LZX or Quantum also fails the check, because its run length is 0, and is finished at once as before. `m_lastLaunched` is updated only when the batch ends inside an MSZIP folder. A stateful folder may therefore get a stale `previous` copied in, but its tasks never read it.

The header comment describing when batches are handed over and when they overlap needs rewording. So does the `Folder` member documentation, and the `Batch` and class members need `previous` and `m_lastLaunched`.

The existing test already checks folders that cross batches against sequential output, with both `Submit` and `Drain`. I'll add a third mode that submits every three frames regardless of `Ready`. That forces batches to end inside MSZIP runs and checks that `openRun` and the copied previous frame still give identical blocks.